The kick and pass behaviour falls short of what the match engine should do. A kick only has to strike somewhere inside its animation window. Nothing checks what kind of kick was recorded or what the kicker does next. Pass commentary is only covered for targets ahead of or beside the kicker. A kicker who has had the ball at his feet all along should strike on the window's first frame. After the kick he should take the right follow-up action and frame. Passes played behind him, and the remaining pass styles, should pick the right commentary group, so matches play and read as intended.

The kick test currently accepts any strike frame between the case's `first` and `last` bounds. That is loose enough to hide an off-by-some-frames strike. The setup puts the ball at the kicker's feet from the start, so there is no reason to wait. I want the strike pinned to exactly `c.first`. The upper bound check stays as a sanity guard.

The same test says nothing about the state the kick leaves behind. I'll assert `Match.lastKickKind`. For the aimed kicks, meaning any action up to `ACT_AIMED_KICK_13`, it should be 0. For the other kicks it should be 2 when the style is 2 or more and 1 otherwise. The kicker's follow-up action also splits on that line: aimed kicks return him to `ACT_ACTIVE`, the rest send him to `ACT_WALK_TO_TARGET`. For aimed kicks I also check the frame he is left on. The short kicks hand over a frame from their row, and the others reset to 0. A seven-entry table, 0, 22, 0, 8, 0, 22, 0, indexed by `c.action - ACT_AIMED_KICK_7`, expresses that. The indexing assumes the aimed kick actions run contiguously from 7 to 13, which I should confirm against the action enum. The frame check runs only when the kick is aimed, because for the others the table does not apply.

The pass test derives the target's y from its x: 796 gives 700 and anything else gives 1000. That works while there are only two directions. A pass behind the kicker, though, shares x 796 with the straight-ahead case, so the ternary can't tell them apart. Adding more conditions on x would only get more fragile. I'd rather make `targetY` an explicit field of `Case` and fill it in for every existing row. The existing rows keep their current coordinates, so their meaning doesn't change.

With that in place I add the missing coverage. A style 1 pass to the receiver behind the kicker should be a long pass with group 283 and no shirt counting. A style 2 pass behind should be short, use group 291 and count the shirt. A receiverless style 1 `ACT_PASS_109` should be long with group 308, filling the gap between the style 0 and style 3 rows already there. These values are my reading of how each case should come out. The pass and kick logic itself, and how it selects groups by direction and style, still needs a look, and it probably has to change to meet them.

On the production side, the kick routine may have to strike on the window's first frame when the ball is already held. It may also have to record the kick kind and set the follow-up action and frame as described. Passes may need a direction check that recognises targets behind the kicker. I need to verify how direction is derived there rather than assume it.

The tests should pin down exactly those points. One is the exact strike frame, with a single strike per kick. Then the recorded kick kind and the follow-up action for every kick, plus the per-row end frame for aimed kicks. For passes, the commentary group, long-pass flag and shirt counting for each direction and style. The existing checks on `hasBall`, ball velocity and `LastKicker` remain as they are.